Some archives have a file entry that is neither compressed nor imploded, or is stored as a single unit, and whose packed size is larger than its unpacked size. The validator accepts these entries today. Reading such an entry later goes wrong, because the whole stored file is read into a buffer sized to its unpacked size. Archives like this should be refused when they are opened.

In FileEntryFits, an entry is currently accepted as soon as its flags are known and its data range lies inside the file. This happens when it has neither FileImplode nor FileCompress, when it has FileSingleUnit, when size is zero, or when it is encrypted with a zero key. None of those cases compares packed with size. For files stored whole, the reader probably fills a buffer of size bytes with all packed bytes, so packed > size overflows it. The sector-table checks further down apply only to sectored files, so they never cover this case.

I'll split the early exit. The stored-whole case returns packed <= size. The size == 0 and zero-key encrypted cases keep returning true as before. A stored-whole entry with size zero now needs packed to be zero as well. A zero-size stored entry with nonzero packed bytes is rejected, which seems correct. Sectored files are unaffected. The CLI regression test that replays previously failing archives should gain one sample with packed > size on an uncompressed entry, so the replayed count goes from 4 to 5.